The drive test scaffolding has its own ScopedEnv class, which duplicates the one in the shared test support code. Two classes with the same name and job can drift apart or clash. The drive tests should use the shared helper, so there is a single implementation.

The drive test header defines vutil::test::ScopedEnv itself. It saves the old value of the variable with getenv, sets the new one with setenv, and in the destructor either restores the old value or unsets the variable. The shared test support code already has a ScopedEnv, but it only takes a const char* value. The drive helpers, such as ScopedDrives, which sets VUTIL_DRIVES, pass std::string. That mismatch is probably why the copy here exists. I will delete the local class, include support/test_support.h, and give the shared class a std::string overload that forwards to its const char* constructor. Existing call sites can then stay as they are.

Adding the overload is better than changing every caller to use c_str(). I need to check that the shared class is in the same vutil::test namespace, since that is where the drive code expects the name. I also need to check that its destructor keeps the same behaviour: restore the old value if there was one, otherwise unset. The <cstdlib> and <optional> includes may now be unused here, so that needs a look. A test should set a variable that was previously unset and confirm it is unset after the scope ends. A second test should set a variable that already had a value and confirm the old value comes back.